When a query makes the database work for a long time before the first row comes back, the app stops responding. This happens with an ORDER BY over a large table, a count, or a filter that scans everything. During that time the window doesn't repaint, and pressing Stop does nothing until the database finishes. A stop asked for during that phase should end the run right away, as a stop with no rows and no error. The next run should still work normally.

Today the app only handles its window messages between fetched rows. StartExecute calls engine.OpenQuery(statement), and on SQLite a sort or a full-table filter runs entirely inside that call. So the existing time-sliced stop test only covers the fetching phase. The SQLite engine now has a WhileBusy callback that it calls repeatedly during long internal work. When the callback returns false, the query ends where it stands, with no error. I'll set engine.WhileBusy in StartExecute just before OpenQuery, to a lambda that runs app.Platform().ProcessMessages() and returns main.IsRunning(). That reuses the existing actStop path, since Stop already clears IsRunning. I also need TRunEnd to reset WhileBusy to nullptr so the lambda, which captures app and main, doesn't outlive the run or fire during unrelated statements.

The app test needs a table big enough that the sort takes a while; 300000 rows of MakeSeriesTable is the size. The OnProcessMessages hook counts passes made while IsRunning is true and ColCount is still 0, which means we are still inside the open. It executes actStop on the second pass. The test should then pin down: exactly two such passes, RowMax 0, status "中断", the "強制終了しました" status message, no error messages, and not running. A second run with the hook cleared must complete with all 300000 rows and "name99999" sorted first, proving nothing is left stuck.